The handheld screen ops still use magic numbers and placeholder field names. An indicator is three anonymous integers (a, b, c), with "255, 255, 0" meaning "ready" repeated at every call site. List properties are also passed as a, b, c, d. This makes the beep decision and list setup hard to read and easy to get wrong. Use meaningful names and a single named notion of the ready indicator instead.

Today Handheld::apply forwards SetIndicator's op.a, op.b and op.c straight to display.setIndicator. The beep flag is set whenever isDefaultIndicator rejects the triple, and that function hard-codes a == 255 && b == 255 && c == 0. The same literal triple is written out by the screens that send an indicator, so "ready" is defined in several places that could drift apart. SetListProperties has the same problem with a through d. The wire structs are getting real names: signal, level and handheld for the indicator, and reserved1–3 plus flags for list properties. I follow those names here. I also stop comparing against literals and take a constexpr Indicator::Ready() as the single source, matching the senders that now call SetIndicator(Indicator::Ready()).

isDefaultIndicator now takes the whole op and compares it field by field against kReady. That is clearer than passing three loose ints and can't swap arguments. Behaviour must not change: a ready indicator stays silent, and anything else still ORs into effects.beep. Other consumers of the renamed fields need a look too. A test should pin down that an op equal to Indicator::Ready() does not beep, that changing any single field does beep, and that list properties reach store.lists.setProperties in the same order.